The loop-thread tests do not yet cover the new page-menu and page-tray-icon backend calls. A popup menu, a page tray icon, or a menu-choice report made off the loop thread should stop the program and name the function. The same calls should also succeed when made on the loop thread. Without this coverage, a missing thread check in these entry points could go unnoticed.

The LoopThread tests keep a table of cases. Each case pairs a function name with a lambda that calls a loop-only backend function from a worker, and the test expects the program to stop with that name. A companion test, TheSameCallsRunOnTheLoopThread, makes the same calls on the loop thread and expects has_value(). The backend now has page menus and page tray icons. The events side gains menu_item_chosen, page_tray_pointer and page_tray_menu_chosen, each starting with HOSTKIT_ASSERT_LOOP_THREAD. The commands side probably has popup_menu and show_page_tray, which I need to check for the same assertion.

I'll add three rows to the off-loop table: popup_menu(id, {}, std::nullopt), show_page_tray({}), and events::menu_item_chosen(id, 1). The on-loop test gets popup_menu on main_ and show_page_tray, with has_value() checked. Empty arguments are enough, because the assertion fires before any content matters. I'm leaving page_tray_pointer and page_tray_menu_chosen out for now. They would need a PageTrayId, and it is unclear whether the fixture provides one.